When `tfdata dump` writes out a database, a tile set whose terrain and passability tables still hold their default values is probably missing those tables from the JSON. The file does not store them in that case. An author reading the dump cannot tell that these tables exist or what values they can take. The dump should always show the terrain IDs and the lower and upper flags for every tile set. Building that JSON back must still produce a byte-identical database file.

A tile set that has only been cleared and named keeps its tables at their defaults, and the saved image leaves them out. The dump probably mirrors the file, so a missing table means no JSON key either. The author then sees a tile set with no TerrainIDs, LowerFlags or UpperFlags at all. That hides fields that can be set. I want the dump to fill in the defaults the record holds in memory rather than whatever the file happened to carry.

The risk is the round trip. If those tables appear in the JSON, `build` reads them back as explicit values. The rebuilt file must not grow chunks the original lacked. I need to check that saving a tile set still leaves out tables equal to their defaults, whether they came from JSON or not. That is the equality the test will hold me to.

The test builds a database in code: `Reset`, `Obtain(1)`, `Clear`, a name of "Campo", saved through a `TWriter` and written atomically as TFPLAY.ldb. It dumps that file and finds the tile set by its name. It then checks that each table appears after the name and before "WaterSpeed", so the tables are known to belong to that record. It matches only their leading entries: 1, 1 for terrain, 15, 15 for lower flags, and 31, 15 for upper flags. Finally it builds the JSON back and compares the result byte for byte with the original buffer. That needs the chip set and stream headers in the test.